The "Parametry wydruków do Excela, XML i CSV" dialog (ZEVAPARSEXC) still writes the station settings file DODPAR.MEM when the user presses Esc. A cancel should leave the saved settings alone. The check boxes should keep taking effect at once, even on cancel, and the text fields should change only on OK. Today Esc quietly persists whatever was ticked, which is not what a cancel means. The dialog's rules (OK stores the trimmed texts and saves the file, cancel saves nothing) should be written down in its declaration and covered by tests, because none exist yet.

Right now ZEVAPARSEXC runs the dialog and then sets the four check-box globals, DODEXCOPEN, DODXMLOPEN, DODCSVCOMA and DODASKFRM, whatever the outcome. Only when `ok` is true does it store the alltrimmed texts of DODEXCDIR, DODXMLEXE, DODXMLPAR and DODCALCFRM. After that it calls fs::SAVEDODPAR() on every path and returns `ok`. So cancelling leaves the texts as they were, but it still writes DODPAR.MEM, and the file then carries the check-box changes made before Esc. The save should belong to the confirmed path only.

One fix the code itself suggests is to undo the check boxes on cancel as well, so that Esc reverts everything. The comment beside the check boxes says plainly that they take effect at once, confirmed or not, and the report code probably relies on that. I keep that behaviour and change only the persistence. After setting the check-box globals I return false straight away when `ok` is false. Otherwise I store the trimmed texts, save, and return true. That reads more simply than wrapping the save inside the existing block, and it makes the return value explicit.

I also update the declaration's comment so callers know the contract. Check boxes are kept even when the dialog is cancelled. OK stores the trimmed field texts and saves DODPAR.MEM. The result is true on OK. The inline comment in the implementation gets the same note about saving on OK.

The tests are what really pin this down. I add a fixture over the export tests. It seeds DODEXCDIR with "/dane/arkusze" and leaves the XML program and its parameters empty. It captures the screen on F10 so that snapshots 0, 1 and 2 show the dialog as it opens, the refused date format, and the filled dialog. Two helpers render the eight settings as name=value lines, with logicals as T/F. One reads the memory variables; the other decodes DODPAR.MEM with frame::decode_mem, or returns nothing when the file is absent. Comparing the two to the same expected text proves that what was saved matches what is in memory.

The OK test ticks the workbook box and replaces the folder with Ctrl-Y and "/tmp/arkusze". It leaves the XML box alone and types the program and "--calc %F%". It ticks the decimal comma, then tries "hh:mm" as the date format. That must be refused with the hint "dd, mm, yy lub yyyy" and the field must stay put. It then enters "dd-mm-yyyy", ticks the ask box, and confirms with PgDn. The call must return true and consume every scripted key. The initial screen should show the untouched defaults, including "yy.mm.dd" and empty check boxes, and the final screen the new values.

The cancel test ticks the workbook box, types a different folder, ticks the XML box and presses Esc. The call must return false. Both ticked boxes must be kept, the folder must stay "/dane/arkusze", the rest must keep their defaults, and DODPAR.MEM must not exist. That last check is the one that fails against the current code.